Demo databases have no ranking protocols, so anyone showing or checking the protocols feature must build them by hand. We need a demo step that works on whatever students and exam sheets the database already holds. It should produce a numbered protocol for the main discipline, a follow-up protocol after a retake, dated the day after the retake sheet, and an unnumbered draft for a second discipline. Nothing should be hard-wired to particular IDs. The demo should give a realistic picture from any cohort, and it must stay consistent with the real ranking rules as they change.

The protocols tests build disciplines, students and exam sheets through fixture helpers such as addDiscipline, addStudent and addSheet. They then check RANKING_PROTOCOLS and STUDENT2PROTOCOL with scalar queries. There is no way to fill a demo database with protocols that match the data already in it. I want a generator that takes a database connection and a script of steps, plus a default script. It should find the cohort instead of assuming fixed IDs, so it works on any populated database.

I prefer to discover the cohort instead of inserting fixed rows. Fixed rows would break as soon as the demo data changes. They would also skip the ranking logic the real feature uses. The default script should pick the discipline with the most students and issue a numbered root protocol for it. If that discipline has a retake sheet, it should add a child protocol dated the day after the retake. For a second discipline it should leave a draft with no number, tied to a department. The edge cases are a discipline that has a retake, a student whose only name is empty, and two disciplines that share students.

The test should pin down each of these. It uses discipline 907 with seven students, one of whom scores 80/30 and then retakes on 2025-01-15 for 140/60. Discipline 908 has three of the same students. I expect three protocols in total. Exactly one should be a numbered root for 907. The child should be dated 2025-01-16. There should be one unnumbered draft for 908 with DEPARTMENTID 1. The STUDENT2PROTOCOL count should be 7 + 7 + 3, so the child protocol probably re-ranks the whole cohort rather than only the student who retook. The test needs the generator's header included, and the build probably needs the test target linked against the demo library.